The crate reader can be made to use far more memory than a file justifies. A small file can claim a huge integer array and get memory for it before its data is checked. A value shared by many fields can be decoded again for every use. Large decoded buffers are also zero-filled before they are written. Separately, fuzzing found that the reader accepts an empty path as a relationship target, which the text form cannot hold. The reader should keep its memory in proportion to the file, read big arrays quickly, and refuse empty paths in path lists.

Today `read_int_block` and the compressed paths in the array reader call `check_int_block`, which refuses a count the block cannot hold. It then allocates `std::vector<T> out(n)` and decompresses into it through `decompress_integers`. The check only compares `n` against `max_lz4_output(block_size)`. LZ4 can expand a byte up to 255 times, so a file of a few kilobytes can still claim enough values to make the reader zero-fill many megabytes before it finds out the data is short. The scratch buffer is a `std::vector<std::uint8_t>`, so `resize` also writes every byte of it. Token text and field reps do the same thing through `text.resize` and `reps(n)`.

I'll reorder the integer path so that decompression comes first. `inflate_integers` takes a width instead of a type. It returns the decompressed span from a `Scratch` whose memory is left uninitialised, and it throws if fewer than the least encoded bytes come out. Only after that do I allocate `n` values and run `decode_integers`. Pages of the scratch buffer then become resident only as LZ4 writes to them, so a false claim costs very little. The float-as-ints and lookup-table branches reuse `read_int_block` instead of repeating the block handling three times. A new `checked_count` refuses counts above `SIZE_MAX / 16` before the value is narrowed to `size_t`. That replaces the `std::min(count, SIZE_MAX / 32)` clamp, which quietly passed a different `n` to the check than to the allocation.

Checking sizes on their own is not enough. A single value rep can be referenced by many fields or nested in many dictionaries, and each use decodes it again. So I add a running `decoded_` counter and a `charge` call at each place that materialises data: integer blocks, uncompressed arrays, converted float arrays, double vectors, and index vectors. Index vectors are charged at 32 bytes an index, because each index becomes a string or a path. The budget is 64 MiB plus 1024 times the file size, and going past it throws "decoded data too large for the file". I think a budget that scales with the file is better than a fixed cap, which would reject large legitimate files.

Once arrays are known to be real, the main remaining cost is first-touch page faults. A small `reserve_big` reserves the vector and, at or above `detail::kHugePageMinBytes`, asks `prefer_huge_pages` for the whole capacity. It has to skip `std::vector<bool>`, which has no `data()`. For time samples I stop copying the reps into a vector and read them in place through `v.bytes(n * 8)` with `load<std::uint64_t>`. Field reps also decode straight from scratch. Both avoid a second buffer the size of the claimed count.

The empty-path finding belongs here as well. Targets, connections, inherits and specializes come through `path_list_op`, and path vectors come through `index_vector`. Both will go through `nonempty_path`, which throws "empty path in a path list". In the header, `decompress_integers` stays as an inline wrapper over the two steps so other callers keep working. The `IntegerCoding` test has to switch to `Scratch`.

The tests should read the hand-built seed files in every layout and pin down their prim types, samples, targets and variant values. They should also check that the header-only file and the file with an empty target are both refused with their exact messages. Edge cases to cover are `n == 0`, where the inflate step returns an empty span, and decompressed data that comes out shorter than `least`.